The listener now also takes texts sent direct over UDP, as well as texts from the mailslot. Its printed report gives no sign of which way a text arrived or who sent it. Each report should say where the text came from: the mailslot, or direct along with the sender's declared computer, user and address. Without that, the two kinds of traffic can't be told apart.

DescribeDatagram builds a report from the arrival stamp and DescribeContent, then appends HexDump when hex is on. It knows nothing about the source, so mailslot and direct texts print the same way. I'll add an origin parameter that the caller passes in. The report gets a "from: " line after the content and before the raw bytes. The caller builds the origin text with two small helpers, one for the mailslot and one for direct. The direct helper takes the computer, user and address. It runs the declared names through MakeVisibleName, because a sender can put anything in them and the origin has to stay on one line. The address comes from the socket, so it goes in as given. This matches how the inbox's OriginText joins computer and user with a backslash.

The header comment and declaration have to change to match. So does the listener's call site, which now passes OriginMailslot or OriginDirect. A test should pin down the placement of the from line, before the hex dump and not indented. It should also check that a name containing a line break gets flattened to a single line.